The rules-board test checks that `RuleOfHandle` returns no rule for the handle 0, but it never checks a real handle that names something other than a rule. A net named "GND" must not be taken for a rule. The test should pin that down so the lookup cannot quietly start matching any named object.

The test `RuleIndexAndProxiesAreFoundByHandleAndInterface` looks rules up by handle through `Named(pcbapi::kRule, ...)` and checks that the handle 0 gives nullptr. That only covers the empty handle. A handle that resolves to a valid board object of another kind, such as a net, is not covered. If the index were keyed on name alone, or accepted any object the API can resolve, a net called "GND" could come back as a rule and nothing would catch it. Whether the index checks the object kind still needs a look. This may be a test only.

The smallest useful check is one more expectation in the same test: `RuleOfHandle(Named(pcbapi::kNet, "GND"))` must be nullptr, with a message saying a net is no rule. I keep it beside the handle-0 check because both are negative lookups on the same index. It should use a net the fixture really names, so the handle is valid and the only thing that differs is the object kind.